When the interference watch runs live, it cannot tell a real step in the receiver's clock from a stretch where the data simply stopped. Both look like a forward jump in receiver time. A receiver whose clock steps ahead and stays there should be reported once as a time jump, starting and ending at that epoch, with the size of the step. An outage during which the computer's clock advanced by the same amount should raise nothing.

The scenario harness always hands the watch a wall time of zero, which matches reading a recording all at once. That means no test can exercise the live case, where the computer's clock tells a step apart from a gap. When data keep arriving and the receiver time leaps 30 s, the wall clock has barely moved, so this is a step. When the data stop for 30 s, the wall clock moves along with the receiver time. I give RunScenario an optional per-epoch wall clock that defaults to empty and still passes 0 in that case, so the existing tests keep their behaviour. The watch also needs a way to close a clock event that never steps back. A one-off step must not stay open until the log is closed. In Finish I close the pending ClockEvent at the time and wall time where the jump was seen, before the solutions and the log are finished.

The new test turns LiveClock on and builds a sky whose receiver time jumps 30 s at kFrom. I run it twice. In the first run the wall clock ticks one second per epoch, and I expect exactly one kWatchTimeJump event that starts and ends at kFrom with a step_s figure near 30. In the second run the wall clock also jumps 30 s at kFrom, and I expect no time-jump events.